Inside a multipart body, every line of the message currently goes through the slow out-of-line path, even though most body lines cannot close anything. Large multipart messages should be scanned at the same cost as other lines, with no change in which enclosures get opened or closed.

Line currently calls Take whenever FBoundaryEnds is non-empty. So once any multipart is open, every body line pays for the call. Inside Take, the only thing such a line can trigger is CloseDelimiter, and Take only reaches it when the line is longer than 4 characters and starts with "--". Lines in the body that fail that test go into Take and do nothing.

I want to move that cheap test up into the inline Line check. I'll put it in a private static MayCloseDelimiter and use it in both Line and Take, so the two conditions cannot drift apart. Take keeps its own check because it also runs for collecting lines and Content-Type-length lines. The FCollecting and name-size conditions stay the same, so folded fields and Content-Type lines still go through Take. A test should check that nested boundaries still close, including a "--boundary--" line inside a body. It should also cover lines of length 4 or less, and lines starting with "-" only, which must not close anything.